The loader benchmark's run with the list view shown adds only 3,000 files, which hides the costs that grow with list length. It also says nothing about memory, and it prints raw figures without saying whether each goal is reached. I want that run to add 10,000 files by default, the way a person would. Besides the longest GUI stall and the time per file, it should report the resident memory each added row costs, with the heap's share beside it, against a goal of under 30 KB per row. Each line should say whether its goal is met.

Today the child run in `runWithView` builds its clips with `makeClips`, which copies a sample file once per clip with `QFile::copy`. It shows the list, drives the add-files road through the model, and prints three figures: ms per file, longest stall and row count. The parent checks that exactly three figures come back and prints the first two, the time per file beside the loader's own time per file. The stall goal and the 1 ms goal appear in the text, but nothing says whether they were reached, and memory is not measured at all.

Raising the default to 10,000 is what makes per-row costs show up. At that size, a relayout on every insertion or a full-size picture kept per item would dominate. The view and the model items are being reworked with that in mind, so the benchmark has to measure at the scale where it matters. Copying 10,000 clips would fill the disk, so `makeClips` should try `::link` first and fall back to `QFile::copy` only if the link fails, for example across filesystems. The loader never compares files, so a hard link counts as a separate file for this test.

For memory I read resident size from `/proc/self/statm`: the second field multiplied by `sysconf(_SC_PAGESIZE)`. That is the figure a user sees. It ties the benchmark to Linux, which I accept for a bench. RSS alone mixes in allocator slack and shared pages, so I also take `kxBenchHeapInUse()` from the bench media helpers and report the heap share beside it. Both are sampled after `QApplication::processEvents()` on each side, so queued work is settled before each snapshot.

The first row through the view sets up things that are paid once: skin pictures, fonts, row templates. Counting those against 10,000 rows would blur the per-row figure, and with smaller counts it would distort it badly. So before the measured load I add one copy of the first clip, kept in its own temporary directory so the name cannot collide. I wait for `filesAppended` in a local event loop and take the baseline only after that. As a result the model ends with count + 1 rows. The success check becomes `rowCount() != count + 1`, the printed row count becomes `rowCount() - 1`, and the per-row divisor is that figure clamped to at least 1, so a failed run cannot divide by zero. The RSS difference can come out negative if pages are returned, and I keep the sign rather than hide it.

The child now prints five figures, adding resident bytes per row and heap bytes per row. The parent therefore has to expect `figures.size() == 5`, or it reports that the view run failed. The parent prints each goal with "met" or "NOT met": per-file time at most 1.0 ms, stall at most 50 ms (parsed as an int now), and resident memory under 30 KB. The header comment and usage line have to follow the new default and the new output.

To check it, I run the bench with defaults and confirm that the view run completes with exactly 10,000 measured rows. All three verdict lines should appear. The per-row figures should stay stable when the count changes, which tells me the one-time setup was excluded. I also want a run on a filesystem where linking fails, to confirm that the copy fallback still builds the clips.